Video downloads today write to a hidden temporary file next to the target and trust the server to send a sane amount of data. Nothing caps a video's size, and nothing notices when the disk is filling up. If the process crashes, is killed, or loses power mid-download, or exits without waiting for its downloads, the temporary files stay behind forever. A full disk breaks every other file the program writes. Downloads should give up on oversized videos and on low free space, and the program should clean up its own leftovers.

Today plainDownloadToFile opens a TempFile beside the target once the final headers report success, streams every chunk into it, and renames it into place at the end. Only two things remove the file: the rename, or the destructor/discard path that unlinks it. The only limit on what arrives is the minimum-rate stall rule, kMinVideoBytesPerSecond. A server can therefore send an unbounded body. A download can also run the data directory's file system down to zero, and then the program's other writes fail. Both limits belong in NetConfig next to maxBodyBytes, as maxVideoBytes and minFreeBytes, readable from the environment in mebibytes.

I check size in two places. In onFinalHeaders, a Content-Length above maxVideoBytes refuses the download before any file is created. In the sink, the running total plus the incoming chunk is compared again, because a missing or lying length header must not get around the cap. For free space, I add freeBytes() on TempFile using fstatvfs on the open descriptor, counting f_bavail times f_frsize. That answers for the file system the file actually lives on, and it counts only what unprivileged writers can use. Calling fstatvfs on every chunk would be wasteful, so I check once at creation and then whenever the byte count passes nextSpaceCheck, which advances by 8 MB. An unknown result (-1) lets the download continue rather than failing on platforms where the call is unavailable. The `stopped` flag now starts true in each callback and is cleared only on the success path, so every early return marks the stop consistently instead of setting the flag branch by branch.

Leftover part files come from two situations. One is an exit that skips destructors, or exits while download threads still run. For that I keep a process-wide set of open part paths behind a mutex, deliberately leaked so an atexit handler can still use it after static destruction. The handler and an explicit removeOpenPartFiles unlink everything in the set. I register the path before the O_EXCL open, so no instant exists where the file is on disk but unknown. On a failed open I unregister it again while preserving errno, because the EEXIST retry logic reads it. commit and discard unregister as well.

The other situation is a crash, kill or power cut, where nothing runs at all. removeStalePartFiles walks the data directory to depth two, which matches where the per-account folders sit. It matches names of the exact form prefix, pid, dash, counter, suffix, parses the pid strictly, and removes a file only if kill(pid, 0) fails with ESRCH. The check skips our own pid and any live process, including one we merely lack permission to signal. Symlinks and non-regular files are skipped, and permission-denied directories do not abort the walk. Pid reuse can keep a stale file alive until a later run; that is harmless.

Callers elsewhere still need to call removeStalePartFiles at startup and removeOpenPartFiles on fast-exit paths. I need to confirm where those paths are.

Tests should cover several things. A Content-Length over the cap fails with the "larger than" message and leaves no file. A chunked body crossing the cap fails the same way. A high minFreeBytes makes the download stop with the free-space message. The name parser rejects malformed names, zero, and out-of-range pids. Stale files with a dead pid are removed, while files owned by our pid or a live one remain. After a discard or a failed create, the open-part set is empty.